A client that announces a body length and then stops sending keeps the upload and pad-put programs blocked on input forever. Body reads should give up once the input stalls longer than the configured body time-out, and such a stall should be answered with a 408 rather than the 400 "body cut short".

At present, StoreRest reads the body chunk by chunk through RequestBody::Read. Any negative result becomes CutShort(), which is a 400. RequestBody only ends on EOF or a read error, so a client that stalls holds the program indefinitely. I am giving RequestBody a per-wait time-out so that Fill waits on the descriptor before each read, and I am recording whether the failure came from a stall. Callers then need a way to tell a stall from a short body. A shared Failure() helper returns 408 when the body timed out and CutShort() otherwise, and StoreRest, ReadAll and ReadLine all go through it. The time-out value comes from the configured limits (bodyTimeoutSeconds), read through the request. RunPadPutProgram, RunUploadProgram and ReadShortBody pass it into the constructor.

The time-out bounds each wait for more input, not the whole body, so a slow but steady upload still completes. Very large settings are capped at a day before the conversion to milliseconds. EINTR during the wait simply retries. Tests should check two cases: a stalled body yields 408 from both upload paths, and a body that ends early still yields 400.